The canvas tracks changes in 16 x 16 pixel tiles. A small moving thing, such as a falling dot, therefore marks a wide column as changed, and far more pixels get resent than actually changed. I want finer tiles so that updates follow what really moved. Finding changed regions should stay cheap even though there will be many more tiles to scan. The tests should stop assuming a 16-pixel tile, and they should check that the changed regions come out correctly: adjacent tiles merged and edge tiles trimmed to the canvas.

Today the tile size comes from kTileShift = 4. ForEachDirtyRun walks each tile row and calls TileDirty one tile at a time. It merges horizontally adjacent dirty tiles into one run and clips the run's width to width_px_ and its height to height_px_. Dropping the shift to 3 gives 8 x 8 tiles. That narrows the column a falling dot dirties, but it quadruples the tile count, so the per-tile scan costs more. Most tiles are clean in a typical frame.

Rather than reach for a separate bitset or a dirty list, I take a row pointer into dirty_, which is probably stored as uint16_t per tile, and memcpy four entries into a uint64_t. If that word is zero, I skip four tiles at once. memcpy avoids alignment and aliasing trouble. When fewer than four tiles remain in the row, the word stays at its initial nonzero value, so the loop falls back to checking one tile at a time and never reads past the row. Run extension also reads row[tx] directly. This needs the cstring include.

Both test files hard-code 16. The canvas test and the surface test that checks which tiles get sent should both derive their sizes from kTileSize. The canvas test should use a canvas whose last column and row of tiles are partial. It should dirty one isolated tile, two neighbouring tiles in the same row, and one corner tile. It then checks that exactly those tiles are dirty and that the runs come out row by row, left to right. The two neighbours must merge into one run, and the corner run must be clipped to the leftover 3 x 4 pixels.